Several source files don't match the project's formatter output. Long calls, initializer lists and nested conditionals are wrapped by hand in inconsistent ways. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should match what the configured formatter produces, with no change in behaviour.

In this file, the `Consumption::confirm` call inside the loop that seeds sample consumptions is wrapped by hand. The store argument sits on the call line and the request braces span two lines aligned under the open parenthesis. The formatter wants to break after the open parenthesis and put the store, the whole request initializer followed by the `{0, 10}` setting, and the lambda on their own indented lines. The same drift shows up in other files: PostgreSQL fixture helpers, the till worker's consume, recharge and reverse paths, and the maintenance tests around `startUp` and `craftBeside`.

I'm applying the formatter's layout rather than hand-tuning each spot, so later runs stay quiet. Only whitespace and line breaks move. Arguments, their order, and the values "35", "66" and "88" stay exactly as they are. No test needs pinning beyond the existing suites still building and passing, plus a formatter check reporting no differences.